When several signs share one paced line, the gateway remembers the load only once per line, not per sign. Each sign's status should carry its own load. Power-schedule and stale-unit handling should belong to the sign itself, not to a separate companion object kept beside it.

Right now Gateway keeps a SignGuard for each sign in guards_, keyed by sign name. It builds the guard with the stale-image frame, starts it in start(), and looks it up again in onConnected() and takeRetained() to ask about watched, known and stale units. Each sign's state is therefore split across two maps that have to stay in step. loadSaid_ is keyed by const Line*, so signs on one line share a single entry. I think that is wrong once eight controllers share a paced line, because each sign's status gives its own load. I will key loadSaid_ by sign name instead.

Rather than keep the guard and patch the lookups, I will move the timetable and the stale watch into Sign. Sign gets the stale image in its constructor. Gateway then connects to raw->timetable() and raw->staleWatch() directly and drops guards_, the SignGuard include and the separate start loop. Sign::start probably now has to start both parts, which still needs a look. publishLoads and the code that updates loadSaid_ also need a check against the new key. A test should put two signs on one line and confirm that each publishes its own load, and that stale reports still appear after a reconnect.